Rewriting a file's comment header copies every byte of the audio into the temporary file, even on file systems that could share blocks between the old file and the new one. On large files each tag edit costs time and disk space. Where block sharing is available, the audio should be shared rather than copied.

Today the rewrite copies everything before the second page, writes the new second page and the comment data, and then copies the rest of the file with CopyRange. The new packet is the comment data plus whatever followed the old packet's last comment. Block cloning (FICLONERANGE) works only when the source and destination offsets both lie on block boundaries. Almost any change in comment length moves the audio off that alignment, so even a range clone gets no sharing. My fix is to pad the comment packet with zero bytes until the audio keeps its old offset modulo the shared block size. Vorbis readers ignore bytes after the last comment, and the padding belongs to the packet that the tail bytes already end.

RebuildSegmentTable therefore has to take the full packet size, comment data plus tail plus padding, and not just the comment data size. I am renaming its parameter and updating its doc comment to match. The 255-segment limit still applies and can now be hit because of padding. The repaged path needs HeaderLayoutOf to predict page bytes. Tests should check that the audio offset is unchanged modulo the block size, that files still decode, and that comments read back intact.